The WGSL output of the SPIR-V translator is wrong in several spots, either failing to compile or behaving differently from the SPIR-V. Signed integer constants are written so that WGSL may fold them as abstract integers instead of in 32 bits. Constant shift counts at or past the width are emitted as written, and WGSL rejects them. OpKill inside a called function becomes a discard and return that lets the caller keep running. Point sizes other than 1.0 are quietly dropped. Plain loads and stores of atomic places get through. Each of these should give correct WGSL or a clear error.

Today the OpConstant case in get_own_value special-cases only the signed value 0x80000000 and otherwise falls back to the base rendering. Operands that need the other signedness are built in the base get_operand through integer_literal. In WGSL an unsuffixed literal is an abstract integer, so an expression made of constants can be folded with wider arithmetic than the 32-bit wrap the SPIR-V defines, or rejected as out of range. I want every signed 32-bit constant to carry its own type. The base will go through a new virtual hook for integer literal text, and the WGSL override will write signed values with an `i` suffix, keep `i32(-2147483648)` for the minimum, and write unsigned values with `u`, switching to hex above 65536 so large masks stay readable. WGSL has no 64-bit integers, so a wide literal logs an error and returns an empty string. Overriding the hook is better than patching each call site: the base keeps integer_literal for other backends, and get_operand reaches WGSL through one place.

For shifts, get_shift prints a constant count directly. SPIR-V leaves a count past the width undefined, but WGSL refuses a constant count of the width or more. I will mask the constant with 31, which matches what the hardware usually does. Since 64-bit integers are refused anyway, 32 is probably the only width that reaches this path. Counts that are not constants keep the sign cast as they are.

get_kill_text currently turns an OpKill outside the entry point into a discard followed by a return, of get_null_value of the function's return type when that type is not void. WGSL's discard keeps the invocation running as a helper, so the caller goes on with a null result. A loop that only ends through the kill would never end. I cannot express this soundly without rewriting the control flow of the callers, so I will log an error and return an empty string. The entry point case stays as it is.

The point size store is always turned into a comment today. WGSL draws one-pixel points, so the comment is only correct when the stored value is exactly 1.0. I will find the stored value and keep the comment only for an OpConstant whose word is 0x3f800000. Any other size, including one that is not a constant, logs an error.

Loads and stores of atomics are checked with holds_atomics on the pointer's type. That misses a pointer that reaches a place find_atomics has made atomic, or a place above it, when its SPIR-V type is a plain integer or an aggregate. I will split the place walk out of is_atomic_pointer into an is_atomic_place that works at any level. is_atomic_pointer keeps its integer-leaf check and then delegates. The OpLoad path and get_assignment will refuse when either check holds. The header needs the new declarations.

Tests should check these outputs. A signed constant renders with `i`. The minimum int keeps its cast form. An unsigned operand past 65536 renders in hex with `u`. A shift by constant 33 prints `1u`. OpKill in a non-entry function fails. Storing a point size of 2.0 fails while 1.0 stays a comment. A plain load of an atomic member is rejected.